The shell's version number is written out by hand in several places: the host configuration, the package version parsed at startup, the tests, and the npm package files. Bumping a release means editing each copy, and a missed one ships a build that reports two different versions. The version should be declared in a single place, the build's project declaration, and everything else should follow it. The npm package files should be checked so they cannot drift unnoticed.

Right now app_config sets config.version to the literal "0.2.0". build_app_context parses the same literal with SemVer::parse. The AppContext test compares both against "0.2.0" too. Nothing ties any of these to package.json or package-lock.json. A release bump touching only some of them would still build and pass. The cause is that the number has no single owner.

CMake's project() already carries a version, so I mean to pass it into the compile as ORQUEL_VERSION, in the same way ORQUEL_UPDATE_ENDPOINT is passed. The source gets an #error guard so a build that leaves it unset fails loudly. Because the macro is a string literal, I can splice it straight into the runtime_error message. The test's two equality checks then compare against ORQUEL_VERSION, so they keep proving that the config and the package version come from the declared one.

The npm files can't read a CMake macro, so I don't generate them. Instead I add a test that holds them to the declared version. It first asserts the declared string parses as SemVer, so a malformed project version fails with the string shown. Then, using test_support::read_file with ORQUEL_SOURCE_DIR, it checks three JSON values: package.json's "version", package-lock.json's top-level "version", and the lock's packages[""].version. The lock repeats the number in both lock places, and either can go stale on its own. The test build probably needs ORQUEL_SOURCE_DIR and ORQUEL_VERSION defined for the test target as well; I'll confirm that in the CMake files.